Colour pages currently need two page-sized buffers at once. The raw 24-bit lines are kept alive while a separate one-byte-per-group working image is built, and only then released. The working image should instead be built inside the memory that already holds the lines, so large colour pages peak at about one buffer. Separately, the edge-aware mode (mode 0) with a lightness other than the neutral 100 should move the grays exactly as the 3-byte-row path does before classifying. Output must stay byte-identical to that path.

Today `ColourWorkingImage` takes a read-only span of the lines and builds a fresh `WorkingImage` of `RowCells(nBytePerRow) * height` bytes. It fills each row with `GroupMeans` and copies the part-group byte if `nBytePerRow % 3 != 0`. The intake passes it `lines` while `raster` still owns the page and drops `raster` only afterwards. So during conversion both the raw page and the working image are resident. Mode 0, in `ClassifyEdgeAware`, runs `OtsuCells(image, nLight)` and then `ClassifyPage`. Mode 0 never uses the Otsu threshold itself. It only needs the lightness applied to the grays the way the 3-byte rows path applies it. Running the full Otsu pass here does not reliably give that, and probably also does extra work.

For mode 0, I want a small `ApplyLightness` that computes `Brightness(nLight)` and returns early when it is zero. Otherwise it builds a 256-entry clamped lookup table and maps every whole-group cell (`nBytePerRow / 3` per row) through it. The part-group cell at the end of a row is left as it is. I still need to check that this is what the 3-byte path does with its trailing odd bytes, because any difference there would show up as mismatched bytes.

For the colour intake, I prefer building in place over streaming the conversion line by line. The intake already holds the whole page as `PageBytes`, so the cheapest fix is to take it by rvalue and reuse its storage. The layout makes this nearly safe by itself. Row y of cells occupies `[y*cells, (y+1)*cells)`, and line y starts at `y*bytesPerLine`. Since a cell row is about a third of a line, a cell row never reaches a later line. When `(y+1)*cells <= y*bytesPerLine`, I can write the row directly. Otherwise it overlaps its own line, which always happens for row 0 and for early rows on narrow pages. In that case I compute the row into a scratch `aside` vector of one row and `memcpy` it into place. I read the part-group byte before `GroupMeans` writes, so it cannot be overwritten. At the end, `pixels` is resized down to `cells * rows`.

Edge cases come first. `bytesPerLine == 0` would divide by zero, and a buffer shorter than `rows` lines would be read past its end. In both cases I throw `std::bad_alloc`, which the callers presumably already treat as failure. A negative height is clamped to zero rows. The span overload stays for tests and benchmarks. It copies into a `PageBytes` and forwards, so existing callers keep working unchanged.

Elsewhere, the 24-bit case in `IntakePage` should pass `std::move(raster)`, and its comment should change to say the image is made in the memory of the lines. The classifier header is being reworked so that its row-above copies come from `GraysAbove` and `ColoursAbove`. The classifier benchmark moves from `ClassifyPixels` with a separate original copy to `ClassifyPage`, matching how the filter now runs it.

Tests should pin both behaviours against the 3-byte rows path. The existing whole-page comparison already covers in-place construction across kinds, widths and part groups, including row 0 and narrow pages where the aside path is used. I'll add a mode 0 comparison over lightness values on both sides of 100 (0, 50, 99, 101, 150, 250) for 8- and 24-bit pages. The pages should be tall enough (70 rows) that the classifier runs past the rows it keeps. To allow this, `ByThreeByteRows` and `ByWorkingImage` each take an `nLight` parameter that defaults to 100.